The simulated FTDI adapter keeps its EEPROM as a small text file, and that file holds only the strings, the CBUS pins and the two inversion flags. The EEPROM settings now also carry the chip family's device type, vendor and product IDs, whether the serial number is enabled, maximum power, self-powered, remote wakeup and pull-down. The simulated adapter loses all of these on every write and read, so it does not behave like the real adapters. I want it to store these fields and return them unchanged, so service tools and tests can exercise them without hardware.

Right now eepromText builds one QStringLiteral of key=value lines: manufacturer, manufacturer_id, description, serial, cbus as four comma-separated values, invert_rxd and invert_txd. readEeprom walks the lines and sets the matching FtdiEeprom member for each key it knows. The struct has gained deviceType, vendorId, productId, serialNumberEnabled, maxPowerMa, selfPowered, remoteWakeup and pullDownEnable, and nothing in the simulator writes or reads them. After a round trip they come back as the struct defaults, zero or false.

That hurts most for deviceType. The libftdi adapter now refuses to program a record whose deviceType differs from the opened chip's family, and the record code writes these header fields at fixed offsets. If the simulator drops them, code above it sees a different record than it stored. So every new field needs a key in the text and a branch in the parser.

The format string already uses %1 through %10, and a single .arg(int) does not go past %99 cleanly. Rather than make that literal longer, I'll append a second QStringLiteral with its own %1–%8 placeholders. Booleans are written as int(...) and read back as value == "1", the same as the existing inversion flags. The numbers are written in decimal by .arg. I parse them with toUInt or toUShort and base 0, so a hand-edited file may also use 0x-prefixed hex for the IDs. A bad value parses to 0, which matches the default, and an old file with none of the new keys reads back with defaults. That is probably fine for a simulator, but code that checks the device type will then see 0 and not the X series, so older simulated EEPROM files may need their device_type added.

A test should program a simulated adapter with non-default values in every new field and read it back. It should use a vendor ID and product ID above 0x7FFF, set every flag true, and use a max power that is not the default. It should also check that a file with no new keys still parses and keeps the old fields, and that a value written in hex, such as vendor_id=0x0403, reads back correctly.